Every function and method record is built by inserting its keys one by one into an empty dictionary. Most of those keys hold the same value for nearly every function: false flags, an instance method type, no property, no async generator, detector flags that did not fire. Building these records is a hot path and does far more insertion work than it needs to. I want records built more cheaply, writing only the values that differ from the common case. The output must stay exactly the same: the same keys, in the same order, with the same values, for every combination of annotation, body and detector result.

Today `analyze_function` and `analyze_method` start from an empty `Dict`. `write_head` sets name, line_number, docstring and is_async. `write_return_keys` adds the return annotation keys, including `return_is_optional` and the five shape tests, which are false for most functions. `copy_body_keys` walks `kBodyKeys` and copies each value found in the body dictionary from `body::analyze_body`. For a function record it also normalises `has_yield` to a bool and always adds `is_async_generator`. After that come docstring_parity and type_summary, and `run_stages` sets every detector flag, plus an info key when a stage fires. So every record pays for each insertion and for the dictionary growing, even when most values are constants.

My plan is to describe each record shape as a compile-time list of fields, each with its final position and an optional fixed default. A record then starts as a copy of a prebuilt template, and only the values that differ get overwritten. Overwriting an existing key keeps its position, so the order stays right. The shapes vary along a few axes. The return annotation can be absent, plain, or Optional; Optional adds `return_base_type` right after `return_is_optional`. Functions and methods have different list fields: methods carry `method_type` (default instance) and `is_property` (default false), and function records have `is_async_generator` between the body keys up to `has_yield` and the rest. A `ReturnShape` enum and a `RecordFields` template built with `join_fields` cover these axes without writing each combination by hand. The parameter and constant records are being given the same treatment, so the field and `shaped` helpers are shared.

This only works if every part is computed before the record exists, so I split reading from writing. `read_head` and `read_return` collect values. A `body::BodyAnalysis` object replaces the body dictionary and exposes `has_yield`, `has_explicit_return` and `exceptions`, the last two of which `docstring_parity` now takes directly. The shape tests switch to a variant that writes only the tests that hold, because the false values already sit in the template. `is_async_generator` is set to true only when the function is async and `has_yield` is true. One thing still needs a look: the old copy skipped body keys missing from the body dictionary. I have to confirm that `write_into` fills every body field the template declares, so no key shows up that was absent before.

Detector stages need care. The flags of stages that did not fire are all false, but which stages fire is not known in advance. So I split `run_stages` into `detect_stages`, which returns results and an `any_fired` bit, and `write_stages`. When nothing fired, which is the common case, I use a second cached template per return shape that already has the false flags appended through `write_idle_flags`. Those templates are built once into a static slot array and copied with `PyDict_Copy`, so no record can alter the template. When something fired, I use the plain template and `write_stages` appends the flags and infos in stage order. That matches the old placement after type_summary.

Methods keep their ordering around `__init__`. The constructor parameters and instance attributes are still recorded before the body analysis, and `method_type` and `is_property` are written only when they differ from the defaults.

Tests should compare full records, keys and order included, against the old output for these cases: no annotation, a plain annotation, an Optional annotation, an async generator, an async function without a yield, staticmethod, classmethod and property methods, a function where a detector fires and one where none does, and two successive functions, to check that copies of the cached template stay independent.